The slice list can only take one image per file today. When a directory entry is a multi-image TIFF, only its first image is used as the slice, and the user gets no sign that the other images were ignored. Some volumes arrive as a single stack file, ImageJ's large stacks among them, and splitting those into one file per slice first is slow and wasteful. It should be possible to name a stack file in place of the directory and have its full-resolution images read as the slices, in file order or in reverse. A multi-image file met among ordinary slices should be refused with a message that says how to read it as a stack.

CheckSliceImages sets up a SliceList for the directory and picks a source for the names. That source is a name file, an inline list after a single '-', or a directory listing for "-" and "--" options. Each name goes through Peep. Peep calls ReadImageFile with header outputs only, takes the largest width, height and bits per sample, and knows nothing of images beyond the first. A stack file placed among slices therefore passes as a single slice, and there is no way to ask for a stack's images.

The reader now exposes ListTiffPages and a TiffPage, which is a directory offset plus an image number for ImageJ runs. It also has CheckImageFile, a header pass that also checks that the strips can hold the claimed rows. I switch Peep to CheckImageFile so the slice list gets that extra check. In Peep I also count the pages and call Error when there is more than one, with a message that tells the user to give the file itself as the directory. That is better than silently taking page 0.

For the stack itself I add FromStackFile, which is used when the directory names a regular file according to stat and S_ISREG. I could have added a new option letter for stacks, but the existing nameFile argument already carries ordering words. So I reuse it: "-" means file order and "--r" means reverse, and anything else raises an error that explains those two choices. The list keeps the file path once per page, so the rest of the code still sees one name per slice. The pages go out through a new optional pages pointer. The stack branch runs only when a caller passes that pointer, so callers that do not pass it never take it, though they now go through the new Peep check. Each page is checked with CheckImageFile at its own TiffPage, in the same way as a slice, and feeds the maxima. Only the page list is kept; rows are read later, one page at a time.

There are edge cases. A file whose images are all reduced-resolution gives an empty page list, which I report as an error instead of building a zero-slice volume. When the list comes from a name file or a listing and pages was given, I fill pages with default TiffPages, one per name, so the loader can index pages[k] without caring where the list came from. The loader then still needs a look, since it has to pass &pages[k] to ReadImageFile.

Tests should check several things. A stack file read with "-" gives its pages in order, and with "--r" in reverse. Any other option is refused. A multi-image file inside a directory listing fails with the "give the file itself" message. A non-stack source yields a pages vector the same length as the list. Width, height and bits per sample are the maxima over all pages.